Each command in the main window builds its icon path by gluing a bare name like "opendir" or "floppy" between a fixed resource prefix and ".svg". That makes the set of command icons implicit: no single place lists which images the window uses, and a misspelled name quietly yields a blank icon. I want the window's command icons kept as one ordered list owned by the form, with each action referring to its image by position in that list. That gives one place to review, reorder or swap icons, and the look of every command stays as it is now.

Right now `makeAction` takes a `const QString &icon` and makes the `QIcon` by joining ":/icons/", the name, and ".svg". `buildCommands` passes a string literal for each of the ten actions: opendir, openfile, floppy, exit, sheet, numbering, hammer, floppies, bin, book. The icon set only exists as these scattered literals, so nothing owns it, and a typo makes a null-looking icon without any warning.

My plan is to put the icons in one ordered list on `TfrmMain`, exposed through a static accessor, `ImageList1()`. It returns a reference to a function-local `static const QStringList` holding the full resource paths. A function-local static builds once, on first use, so I avoid static-initialisation-order problems and the paths are not rebuilt on every call. `makeAction` then takes an `int imageIndex` in place of the name and builds the icon from `ImageList1().at(imageIndex)`. The header declaration of `makeAction` has to change its parameter type to match, and `ImageList1()` needs a declaration there too. I still need to check whether anything outside this function calls `makeAction` with the old string form.

I could keep passing names and just check them against a set, but that keeps the implicit layout and only adds validation. The point is a single ordered table that actions index into. An enum of icon indices would be more self-documenting, but plain ints match how the actions are meant to refer to images, and the list comment says so. I'll keep the table small and grouped two per line so it is easy to audit against the call sites.

The order I pick is hammer 0, book 1, openfile 2, exit 3, sheet 4, numbering 5, bin 6, floppy 7, opendir 8, floppies 9. Each call in `buildCommands` has to map to the same file it uses today: actOpenDir → 8, actOpenFile → 2, actSaveToExcel → 7, actExit → 3, actExcel → 4, actBH → 5, actRename → 0, actSaveto → 9, actClearResult → 6, actAbout → 1. Getting one wrong would quietly swap two toolbar images. Captions, hints, object names and handlers stay exactly as they are.

`QStringList::at` has no bounds check in release builds and asserts in debug. An index outside 0–9 is undefined behaviour rather than a blank icon, so the indices must be right. All ten are compile-time literals inside the range, so in practice this only matters for future edits. I won't add clamping, because an out-of-range index is a programming error the debug assert should surface.

A test should construct `TfrmMain` and, for each action found by object name, check that its icon is not null and that it corresponds to the expected resource. Comparing the icon's rendered pixmap with `QIcon` built from the expected path is a workable way to check that. The test should also confirm that `ImageList1()` has ten entries and that each path resolves to an existing resource file, so that a typo in the table fails loudly instead of showing an empty button.